Keyboard handling in the main window still has gaps. Where several buttons share an Alt letter, the press can land on a disabled one instead of the enabled one nearest the focus, and quick presses are not reliable. The mask picker and the report viewer do not close with Escape. When a dialog closes, the windows behind it can shift instead of staying put. After the mask picker closes, the focus should be back on the box that opened it.

The header comment of this keyboard test file describes what it pins down. Today it says that Alt and a letter go to the button of the toolbar nearest the focus when several carry the letter. It says nothing about disabled buttons, about the pace of the presses, about Escape in the mask picker or report viewer, or about the windows behind a closed dialog. The fixes themselves live in other files, which I still need to look at. The comment should describe the wanted behaviour: the enabled button nearest the focus wins, at any pace, and both the mask picker and the report viewer close with Escape. It should also say that when focus returns to the window that opened a dialog, the windows behind it stay where they were.

In selectorDeMascaraConTeclas the test already checks that nothing was used, that no dialog texts appeared and that frmEditarSubconceptoSellos is still arranged. I'll add a check that focus returns to caja. Focus comes back asynchronously after a dialog closes, so I'll use QTRY_COMPARE on Foco() against caja->objectName() rather than a plain comparison. The other new behaviours, disabled buttons, pace, Escape in the report viewer and the windows behind, probably need their own tests as well.